Each seal dialog and each whiteboard builds its own glyph source, and the board also builds its own toolbar image lists. Opening a window again, or changing its dpi, throws away the glyph outlines and faces read before and asks the font engine again. The glyph work should be shared across windows while the module is loaded. Its font cache must also stay bounded when a user tries size after size.

Today SealForm::GlyphsAt keeps a unique_ptr to a GdiGlyphSource and replaces it whenever the dpi differs. The whiteboard makes a fresh source in DrawAtDpi and destroys and rebuilds its image lists in ApplyDpi. So every new dialog or board starts cold. I will add one source per dpi that lives while the module is loaded, kept in a function-local static map of unique_ptrs. A dpi of zero or less is keyed as 96, although the source itself is still built with the dpi as passed. Only the host's one UI thread calls it, so it needs no locking. Because it lives on, FaceFor in this file needs a limit. Once faces_ reaches kMaxFaces, I select the stock SYSTEM_FONT into the dc first, so no cached font stays selected while being deleted, and then clear the cache. Dropping all faces is cruder than least-recently-used eviction, but it is simple and rarely reached. The dialog and board then lose their own glyph members. A test should check that the same dpi returns the same object, and that asking for more than kMaxFaces fonts still shapes correctly.